The commands that change a single index's options through a running server are built twice. Setting a named option and switching a metadata flag each carry their own copy of the same steps: look up the index, post the options body to the console, and print a confirmation line with the index number and name. The copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one shared path for this flow. Both commands must behave and print exactly as they do now, and both must use the same "index set" context when the lookup fails.

Today `RemoteIndexSet` and `RemoteMetadataSwitch` each call `ChangeThroughConsole` with nearly identical lambdas. Each one calls `IndexOf` with the "index set" label and returns its code if the index is missing. It then posts `body` to "/api/options" and returns early on a non-OK code. On success it writes `Index <number> "<name>": ` followed by a command-specific tail. The only real differences are how the body is built and what that tail says: `option = text` in one case, `metadata <name> = on|off` in the other.

I'll put this flow into a helper in the anonymous namespace next to `FolderOverlap`. It takes the call, env, number, the prepared body, and the tail string. Having the caller build the tail as a string is simpler than passing a formatting callback, and both tails are easy to build up front. The metadata one is "metadata " + name + " = " + (on ? "on" : "off"). Because `name` is a std::string, the + chain stays std::string throughout, and the conditional yields const char*, which appends fine. I'll also move `RemoteMetadataSwitch` below `RemoteIndexSet` so the two callers sit together. I considered making `RemoteMetadataSwitch` call `RemoteIndexSet`, but the metadata body is a nested object rather than a single option key, so it doesn't fit `RemoteOption`'s kinds.

Edge cases stay as they are. An unknown index still returns whatever code `IndexOf` set. A failed post still returns its code without printing anything. The body and number are captured by reference inside the lambda. Since `ChangeThroughConsole` probably runs the lambda synchronously, those references outlive its use. The index name still comes from the looked-up index, not from the request. Nothing outside this file should need to change, because both public signatures stay the same. The callers and declarations probably still deserve a quick look.

Tests should pin the exact output line for both commands, including the quoted index name and the on/off wording. They should check that nothing is printed when the index lookup fails or when the post returns an error. They should also check that the correct body reaches the options endpoint: the option key with a number or text value for the set command, and the nested metadata object for the switch.